The splash screen is only checked for being visible and going away on a click; nothing verifies what it actually draws. The splash should show the splash picture exactly as Qt's own reader decodes it, at the picture's size, so that a wrong or garbled picture gets caught.

Today `TSplashWindow` first builds a `TBitmap` from the `TDib`. It then wraps that bitmap's `Bits()` in a `QImage` of `Width()` by `Height()`, with a bytes-per-line of `Stride() * 4`. That adds an extra conversion step, and how `Stride()` is counted is unclear to me. If it disagrees with the real row layout, rows come out skewed. I would rather wrap `dib.Pixels()` directly. I assume it holds tightly packed 32-bit rows, so the bytes-per-line is `dib.Width() * 4`, though that still needs a look. I keep the `image.copy()` so the pixmap owns its pixels and the one copy happens there. The `ShrinkToFit` branch should size the widget from `dib.Width()` and `dib.Height()`, and the `TBitmap` include can go.

The test should grab the splash widget and compare it pixel for pixel with `QImage` loading splash.bmp. Both are converted to `Format_RGB32` so alpha and format differences don't matter. It should assert that the reference is not null, so a missing file doesn't pass vacuously. The comparison only works if the window has exactly the picture's size. The app probably uses `ShrinkToFit` for its splash, but that is worth checking. The existing click-to-dismiss checks stay.